Under Wine, the dock site frame's floating panes and boxes (its owned popups) end up behind the frame. This happens when a layout is restored before the frame is shown, and when the user presses on the frame's title bar or border. Wine brings the frame forward again some time later, without sending a message, so the popups lose the raise they already got. They should stay visible above their frame in both cases, whatever the machine's load.

Today RaiseOwnedPopups runs from OnPosChanged when the frame is shown or its z-order changes, and only while it is not minimised. Under Wine the frame is raised once more after its X window is mapped, after its first paint. A caption press does the same after the move loop. Neither sends the frame or the popups a message, so there is nothing to hook, and the delay depends on when Wine reads its X events. One immediate raise is therefore not enough. I'll add a timer that raises the popups on every tick for a short spell, 100 ms per tick for 10 ticks, about a second. RaiseOwnedPopupsForAWhile resets m_raiseTicks and (re)starts the timer. It is called from OnPosChanged when SWP_SHOWWINDOW is set and from a new WM_NCLBUTTONDOWN handler. That handler runs DefWindowProc first, then raises at once and starts the spell. Polling for a fixed spell is blunt, but it doesn't depend on a Wine message that never arrives.

Edge cases: OnTimer must pass on foreign timer IDs by setting handled false. It kills the timer once the count runs out. It skips the raise while the frame is hidden or iconic. A new press during a spell just restarts the count. The header needs the two message map entries, the declarations, and the counter. A test should check that a shown frame and a caption-pressed frame end with their popups lying above them, for example with LiesAbove, after the spell has passed.